The test-driver command `plot` reports the chart's plot area in the chart view's own coordinates. Tools that screenshot the whole X screen with `grab` therefore cannot find the plot area in that image. To work around this there is also a separate `grabchart` command that saves the chart view on its own. Two coordinate systems and two ways to screenshot make scripts error-prone. `plot` should report the plot area in screen coordinates, so that a single `grab` of the X screen is enough to check the chart, and `grabchart` should go away.

Right now `plotCommand` takes the chart's `plotArea()`, maps it from the scene into the view's viewport with `mapFromScene`, and then moves the top-left corner into the `QChartView`'s own frame with `viewport()->mapTo(view, ...)`. The numbers only make sense against an image of the view itself. That is why `grabChartCommand` exists: it calls `view->grab()`, saves the pixmap and answers "ok WxH". A script that uses `grab` for the full X screen gets a picture in a different coordinate space, and it has no way to line up the rectangle `plot` reports.

I'll map the viewport point with `mapToGlobal` instead, so the x and y `plot` reports are screen positions. Width and height come from the bounding rect in viewport pixels and need no change, because a translation does not change size. With that, `grab` covers everything `grabchart` did, so I'm removing `grabChartCommand`, its branch in `runCommand`, and its line in the header comment. I'm also rewording the `plot` description to say the area is on the screen. I could keep `grabchart` for its OpenGL-drawn series, but then we would still have two screenshot paths and two frames to keep consistent. This probably relies on the screen grab capturing the OpenGL series too, and that is worth checking.

Any harness script that still sends `grabchart`, or that reads `plot` coordinates as view-relative, needs a look. It will now get "error unknown command" or offsets that are wrong. A test should place the window away from the origin, run `plot` and `grab`, and check that the series colours reported by `plot` appear inside the reported rectangle of the screen image.